The kept-picture renderer redraws only what changed between frames. Nothing today checks what that costs the driver. When a changed rectangle falls across an opaque panel, or when a pointer drag over a dense board changes a little every frame, the renderer could split the work into several buffer uploads or drift from what a whole redraw shows, and the tests would not notice. We want tests that pin this down in both cases. Each such frame should reach the driver in a single vertex upload, and it should look exactly like the same frame drawn whole.

The KeptPicture tests already check two things: that what an opaque rectangle covers is not drawn under it, and that the picture stays the same as a whole redraw, using differences against drawnWhole. What they cannot check is how much driver work a partial redraw takes. A partial redraw can look right while being expensive, for example by uploading vertices once per clipped piece. To catch that, the tests need counts of draw calls, buffer uploads and uploaded bytes. A glWork() accessor that returns a GLWork with those three counters, next to redrawnPixels(), gives them that. reportDrawnFrames can then also write the counters into the KEV_FRAME_COUNTER file, so the bench sees the same cost. I read the counters as totals over every frame so far, so each test takes a reading before the frame it cares about and subtracts.

The first case is a panel down the middle of the page with a half-transparent bar drawn across it. I move the bar down by 4. The changed rectangle then spans the panel. The page under it is textured, so the renderer has to draw the page on both sides of the panel and skip the part the panel hides. That gives four draw calls: the page's two sides, the panel, and the bar. They should still come from one upload. I assert both deltas exactly, and I compare the shown frame against drawnWhole(after) with an empty tolerance area. Exact counts are deliberate. If the renderer ever splits uploads per piece, or stops clipping the page around the unblended panel, the test should fail.

The second case is closer to real use: a 20 × 20 board of cells on a light panel over a textured page, with textured clue marks beside and above it. A translucent highlight lights row 3, and another lights the column at the current step. Filled cells grow along row 3 as the step advances. Each step changes the old and new column highlights and one cell, so the changed region is scattered and crosses many small quads. For steps 1 to 19 I require exactly one upload per frame. I compare against a whole redraw only every sixth step. That limits the work, and since the picture is kept from frame to frame, a divergence would carry forward and still show up at the sampled steps. SCOPED_TRACE(step) reports which step failed.

A few edge cases. The column highlight reaches up to kTop − 14, past the column clues, so the changed region covers textured clues as well as cells. The board panel is unblended, so it also exercises the rule that covered parts are not drawn. Step 0 is presented first as a baseline, and that frame may be drawn whole, so I exclude it from the per-frame checks.

I do not assert draw-call counts on the board, since how the renderer batches there is not the point. The upload count and picture equality are what matter. The first test covers the exact draw-call arithmetic, in a scene small enough to reason about.